The service cannot serve a published image described by a manifest today. Its sources are S3 objects, HTTP ranges and local images, and none of them checks extents against digests. Users want `--source manifest+LOCATION` to serve such an image with every extent verified. An optional shared `--chunk-cache DIR` should let the host's services reuse extents they have already checked. The stats file should also report how many bytes the source fetched.

Right now `prepare` opens a remote source whenever `options.source` is non-empty. The options layer turns a local path or file:// into `--image` before that point. A `manifest+` location needs its own branch, and it must come ahead of the generic remote one, because its root may be s3:// or http(s):// and it must not reach the HTTP/S3 opener as a plain object. So I test `isManifestSource` first and call `openManifestForStore`, passing the remote options, the chunk cache, the recall store and `allowShortSource`. It fills a note, which I log at Info, and an error text, which I return when the source comes back empty. `settleOptions` also has to skip manifest locations so they do not get rewritten into `--image`.

`--chunk-cache` is meaningless for any other source, so I reject that combination early with a plain message instead of ignoring it quietly. Fetched bytes are a new virtual, `bytesFetched`, defaulting to -1, which the stats file leaves out. Here I only wire it through `setFetched`, next to retries. Tests should cover: the cache flag refused with a non-manifest source, a manifest open failure passing its detail through, and the fetched figure appearing only for sources that count it.